The demo PDF tests only check that each voucher's descriptions appear somewhere in the printed text. A printed invoice, credit note, work order or budget can still show lines that don't add up to its printed total, and no test would notice. A reader checks exactly that. I want a test that prints the demo vouchers that show amounts, reads each PDF's lines from the column titles down to the "Total" line, adds every line's trailing amount, and requires the sum to match the printed total. Both the amounts and the total must actually be present.

Right now the helper TextoPdf runs pdftotext with -layout and returns one string. That string is NFKC-normalized and every run of whitespace is collapsed into a single space. This is fine for the existing contains() checks, but it loses the line structure. A sum check needs that structure, because each printed line ends with its amount. Once everything is flattened, I can't tell which number belongs to which line, or where the body of the voucher ends and the total begins.

So I'll split the work into two helpers. LineasPdf does what TextoPdf does up to normalization, then splits on newlines and returns the list. TextoPdf becomes a thin wrapper that joins those lines with a space and applies the same whitespace collapse. Every existing test then still sees the same flattened text and needs no edit. I prefer this to a second pdftotext invocation with different handling, because both views then come from one normalization path.

The new test, LosComprobantesSumanSuTotal, loops over a fixed list of demo vouchers:
- four invoices (FC), including the B-letter one;
- one credit note (NC);
- all five printed with Rp_Factura;
- a work order (OT) and a budget (PR) printed with Rp_OrdenTrabajo.

For each one it calls Imprime and reads the PDF named after the template in the test folder. It then scans for the header line, recognized by containing both "Código" and "Importe". Anchoring there keeps customer data, addresses and CUIT numbers above the table from being mistaken for amounts.

From the header onward, each trimmed line is tested against an amount at end of line: an optional minus, digits and dots, a comma, and two decimals. The amount is converted by dropping thousands dots and turning the comma into a decimal point. It is added to the sum, and a counter tracks how many lines contributed. The scan stops at the first line starting with "Total ", and the text after that prefix is parsed as the total.

The assumption that no VAT lines sit between the items and the total comes from how these demo templates print. I'll state it in the test comment, because if a template ever adds a subtotal or VAT line, this check will break for a real reason.

Several edge cases need a guard:
- If the header is never found, the test should fail immediately with the full PDF text. That is why I use ASSERT_LT on the index.
- If no line carries an amount, the sum of zero could trivially equal a missing total, so I require conImporte greater than zero.
- The total starts at -1, and I require it to be positive. This catches both a missing "Total" line and a zero-amount voucher that would prove nothing.

The comparison uses EXPECT_NEAR with 0.005, half a cent. That tolerates double rounding but not a real cent discrepancy. Every failure message dumps the joined lines, and SCOPED_TRACE names the type and id, so a mismatch can be diagnosed without re-running. The credit note should probably still print positive amounts. The regex allows a minus sign in case it doesn't, but then the total check would flag it, and that is something to verify on the first run.